In TokenPackReader, the code that reads symbol entries calls the parsed record `spec`, but its type is also named SymbolSpec. The name says nothing beyond the type, and it reads poorly next to the surrounding list-building code. I want the local reference and the parameter of symbol() given a clearer, more distinct name. Parsing behaviour must stay exactly the same.

Right now the lambda that walks the symbol map checks `out` for a duplicate name and returns false if it finds one. Otherwise it emplaces a new SymbolSpec, sets its name and hands it to symbol(). symbol() then reads the members. For `default` it either skips ahead or fills `default_` through symbol_default. It reads desc, kind, role and sign once each through the `seen` bitmask and skips unknown keys. Afterwards it fills `role` with "plain" and `sign` with "any" when they are empty. Throughout, the record is called `spec`, which only repeats its type. I'll rename it to `entry` in both places: the local reference in the lambda and symbol()'s parameter. That makes it read as the item just appended to the list.

This is purely a rename. Every use inside symbol() has to move together, including the defaulting lines after the members loop, or it won't compile. No logic, key string, default value or bitmask changes. The declaration of symbol() may be referenced elsewhere in the class, but only by call, so parameter names don't matter there. I'll still grep for other `spec` usages in the file to keep naming consistent. I don't need new tests, but existing ones should still show duplicate names rejected and role and sign defaulted to "plain" and "any".